The serial-number advance always steps by one fixed amount, the value in SnStep, as if both serial-number boxes were checked. The main window should be told how far to advance for each use, so runs that skip or use only one serial box number correctly.

Today the test window's AdvanceSn takes no argument. It bumps its counter and adds SnStep to SnStart, and its comment says this mirrors the main window with both serial-number boxes checked. The hook itself has no notion of how far to move, so probably the main window derives the step from its own checkbox state. That is why the fake can only model the both-boxes case. I am moving the amount to the caller: AdvanceSn takes a uint32_t by, and the fake adds exactly that to SnStart. The other option, having the fake read flags for which boxes are checked, would duplicate the main window's logic inside the test double instead of checking what the caller asks for.

The interface declaration, the real main window, and every call site still need a look, because the override signature must match. Probably a step of zero, when no serial is used, should leave SnStart unchanged but still count as a call. A test should record the amount passed on each call and assert that SnStart moves by that amount, not by SnStep. The include order and the stray blank line are tidy-ups only.